The server's command line lets some bad words through. `--fair=true` and `--display=` give a flag a value, and they should be refused as unknown options. `--port=abc --help` shows the help and ignores the bad value that came before it. A bad value before `--help` or `--version` should be refused just as it would be without the help word.

Right now CommandLine::Read passes the words straight to CLI11. CLI11 probably accepts an empty or "true" value on a flag, so `--fair=true` and `--display=` get through. When `--help` or `--version` comes before anything that went wrong, ParseServerOptions returns ShowHelp or ShowVersion at once and never checks the values given before it. I want to scan the words in order up to the first help or version word. Any word that names a flag and carries an `=` gets refused, whatever follows the `=`. The words before the help word are still read into Given(). Then ParseServerOptions and ParseLoadOptions run the same value-taking loop on the help and version paths as on the normal path, so I'm pulling that loop out into a helper in each program. I considered simply dropping help and version when something else is wrong, but that would also reject bad words that come after `--help`, and the help word should win over those.

For the server argument tests, I'm pinning down three cases. `--port 0 --fair=true` gives "unknown option '--fair=true'". `--port 0 --display=` gives "unknown option '--display='". `--port=abc --help` gives "invalid value 'abc' for --port". I'll also add a ReadCommandLine test that checks both `--fair=` and `--fair=true` come back as UnknownWord, with the word as the problem. The displayGiven check still needs to happen after the values are taken.